Which tags change the layout state, and in what order, is written only in a comment above the tag table. Nothing checks it. Each tag row should state its own effect on the layout, and a test should lock down which rows have effects and in what order.

The table comment says the rows with layout effects must keep their relative order: %cs %ce %hs %he %ls %le %pg %us %ue. Which rows those are is probably decided somewhere outside the table, likely by tag text, so a reordered or retagged row would go unnoticed. I am giving each row a trailing effect field, defaulting to none. A new header gets one place that says what each effect does. This test walks kTagTable, collects every row whose effect is not None, and compares the (tag, effect) pairs against the expected nine.

Comparing the full ordered list, rather than looking up each tag's effect, catches three kinds of mistake. It catches an effect missing from a row. It catches an effect put on a similar row, such as %Hs, the green highlight, which has no effect even though it sits two rows below %hs. It catches rows moved out of the order the effects rely on.

The test does not cover the rule that the percent row comes before %us. That still needs its own check, or a look at whether an existing test already covers it.